The shell interface treats custom schemes as general: callers pass any scheme name when registering a handler or asking for policy sources. In practice there is only one, the cached-image scheme "hudcache". Each backend repeats that name and guards against other names in its own way. WebView2 throws for any other scheme, and GTK refuses the page's scheme. The interface should say plainly that there is one cache scheme, named once and shared. Separately, code above the shell has no way to reach desktop facts such as monitors and the foreground window once the window exists.

Today the Shell interface has registerScheme(scheme, handler) and schemeSources(scheme), so it presents itself as a general custom-scheme facility. The backends don't behave that way. The WebView2 shell accepts only "hudcache" and throws for anything else. The GTK shell keeps a map of schemes, rejects kPageScheme, and registers each scheme on the web context. Each backend also declares its own kCacheScheme constant. SchemeRequest carries a path field, still percent-encoded, which the backends probably have to fill in. So the general interface adds error paths and duplicated constants and buys nothing.

My plan is to put kCacheScheme in this header as the one spelling, replace registerScheme with setCacheHandler(handler), and replace schemeSources with cacheSources(). I considered keeping the generic API and just moving the constant, but then the reserved-scheme and only-hudcache checks would stay, each a different runtime failure for something nobody does. A dedicated setter removes those failures entirely. I'm dropping SchemeRequest::path as well; whoever handles the request can parse the uri it already gets, and every place that fills or reads path still needs a look.

I'm also adding desktop() returning DesktopQueries&, valid only after createWindow(), so monitor and foreground queries go through the shell. GTK should throw before creation, like window() does. The WebView2 one needs checking, because it dereferences mDesktop without a guard. Every implementation has to follow: GTK, WebView2, and the Windows test shell, whose cacheSources returns "hudcache:" and "https://hudcache.localhost". Callers of registerScheme and schemeSources also need updating. Tests should pin cacheSources() for each backend: the bare scheme source plus the localhost form for GTK, and the origin form for WebView2. They should also check that cache requests reach the handler without path, and that desktop() before createWindow() fails.